Two of our tables (the user list and the lesson file) read only the lines they understand. Each keeps the remaining bytes itself and writes them back on save. Each also gives a last line without an ending its own line break, but they disagree: the user list does not treat a trailing lone '\r' as an ending. I want one shared, tested behaviour, so that a rewrite always keeps the untaken lines exactly as they stood.

Today `UserTable::load` calls `TextFile::readLines` with `table.count()`, `Trim::Spaces` and an out-parameter to collect the untaken bytes. `UserTable::save` then adds "\r\n" when those bytes do not end in '\n'. `writeLessonFile` does the same job by hand, but it also accepts '\r' as an ending. The copies have already drifted, so for untaken bytes ending in a lone '\r', the user list adds an extra line break that the lesson file does not. Patching one copy would leave the next caller to drift again. So I'm moving both steps into the text-file layer. One helper returns the bytes after the first `taken` lines: it clamps a negative count to zero and returns empty when the file cannot be read. The other writes the encoded lines followed by the untaken bytes, adding "\r\n" only when they end in neither '\r' nor '\n'. Both callers then shrink to one call each. How the lesson table fills `untakenLines()` probably deserves a look too.

The test should pin down the cut point and the endings. A blank line right after the taken lines must survive. A final line with no ending keeps its leading and trailing spaces and gains "\r\n". When everything is taken, nothing is appended. When nothing is taken, a leading blank line is kept. A missing file yields empty bytes.